The MPEG-4, H.263 and H.261 coefficient decoders need to run through the same concurrency and conformance harness as the other codec entry points. That covers the VLC decoders, the reversible-VLC backward decoders, the DC decoders and the coefficient reconstructors. Today the harness's entry-point list stops at the H.263 deblocking and boundary filters. These decoders read and advance a bitstream cursor, so they should be checked like every other function.

The X-macro list in the conc namespace enumerates the entry points that the harness knows about. Its last entries are the H.263 deblocking and block-boundary filters. The Api struct that follows is probably generated from this list, so any function missing from it cannot be called through `a.` in test code. The new mpeg4_vlc outcome calls kvniDecodeCoeffsIntra_MPEG4_1u16s, the Inter/H263 variants, kvniReconstructCoeffsInter_H263_1u16s and kvniReconstructCoeffsInter_MPEG4_1u16s through the Api, so all of these need entries. The hostile-args sweep also uses the H.261 decoders and reconstructors and kvniDecodeDCIntra_MPEG4_1u16s, and the RVLC backward decoders are used for the reversed stream. I am therefore adding all fifteen names in one place instead of wiring individual pointers by hand.

The only mechanical change is to put a continuation backslash on the current final entry and append the new names after it. Nothing else in the struct should need editing, though I still need to check that the macro expansion resolves every name. The hostile-args harness also needs a Kvn8u* cursor slot so that byte-stream movement is counted. The tests should pin down that the cursor advances identically across callers and that out-of-range QP values return KVN_STS_QP_ERR before anything is written.